Exporting charts to a picture can only produce one fixed layout today: a title with one chart above another, each taking half the height. The new characterisation results need more than that. They show several charts together, possibly side by side, and need a few lines of text under them, such as the fit figures. Those charts should be exportable to a PNG or PDF file in the same style as the existing two-chart export. The existing export must keep producing the same pictures it does now.

At present writePlots checks the size, rejecting sides under 200 or over 20000. It then paints a white background and a bold title in the top 6% of the area. The rest of the height is split in half, and renderChart draws the upper view into the top half and the lower view into the bottom half. The two views are hard-wired, and there is no room for any text under the charts. The characterisation plots work with several charts and a fitted covariance, so they need a more general layout: any number of views in a grid of a given number of columns, plus a footer of text lines.

I would rather not copy the PNG/PDF writing code into a second function. Instead I'll generalise the painting into writeCharts, taking a vector of view pointers, a column count and a QStringList footer. writePlots then becomes a thin call to it with the two views, one column and an empty footer. With one column and no footer, the cell height is the area minus the title divided by two rows. That is the same geometry as now, so existing exports shouldn't change.

The edge cases are these. The column count is clamped to at least 1. The row count is the number of views divided by the columns, rounded up, and the divisor uses std::max(1, rows) so an empty view list doesn't divide by zero. Each view goes into the cell at index modulo columns and index divided by columns. The footer gets one line per string, each a fiftieth of the area height, taken off the bottom before the charts share what is left. Footer text is drawn non-bold, inset horizontally by a line height and left-aligned. If the footer is very long, the chart cells could shrink to nothing or below zero, so callers should keep it short.

The header has to declare writeCharts and include QStringList. A test should export a grid with an odd number of views and a footer to PNG and check the file is written. It should also check that writePlots still succeeds and still rejects out-of-range sizes with the same message.